String replacement is slower and uses more memory than it needs to. The replace routine copies the source text and the search and replacement arguments before it does any work, and it copies them even when the arguments are already strings the routine owns. Replacing every occurrence should change the text in place where that is possible. The guard against results that exceed the text length limit, and its "Out of memory" error, must behave as before. Results must not change.

Today stringReplace calls toString() on all three arguments, so every call copies the subject, the search text and the replacement. When flag bit 1 is set it checks the growth against maxTextLength with boundedProduct and requireTextLength, then runs QString::replace. The returns also use `Value(s)` rather than a move. The arguments belong to the routine, so I can move the subject out with movedText. I will move that helper out of this file into the shared library header so the other replace routine can use it too. For from and to I only need read access, so textOf with a scratch string avoids the copy when they are already strings.

The replace-all branch, with its growth check, duplicates what the other module's Replace needs when its count is -1. So I am moving it into a shared library::replacedAll and calling that instead of copying the check again. The first-occurrence path keeps its requireTextLength(s.size() + to.size()) check. When from is empty the subject comes back unchanged.

Ordering needs care. I take the subject only after flags are read from a[3]. That keeps a[0] intact until it is consumed, but it puts the move before the length checks that can throw. Tests should cover these cases:
- an empty search text returns the input;
- replace-all, both case-sensitive and case-insensitive;
- replacing only the first occurrence;
- non-string arguments such as numbers, which go through the toString fallback;
- a replacement that would exceed maxTextLength still reports "Out of memory";
- a subject that is shared with another variable stays unchanged after the call.